The request's from/to pairs are not checked when a client sets them. These are the account, account group, group sort code, company and each segment's FROM/TO. A range whose start comes after its end is only caught later, when the request is checked before a run. So is a segment value longer than the segment's length. These faults should be refused as soon as the field is set, with a message in the data definition's words. A TO made only of Z's stays the open end.

Today the request layout attaches checks to only a few fields, such as COYGROUP with GenCheckCoyGroup and the segment SWCON with GenCheckSegSwCon. ACCTFROM/ACCTTO, GROUPFROM/GROUPTO, GRPSORTFR/GRPSORTTO, COYFROM/COYTO and SEGnFROM/SEGnTO have no field check at all. I am adding one shared GenCheckRange and hanging it on each pair with CheckLast. That means CheckLast(2) after the account pair, CheckLast(4) after the two group pairs, CheckLast(2) after the company pair, and CheckLast(2) inside the segment loop after FROM and TO. The check itself works out from the field number which range the field belongs to, so one function serves them all. I do not want a separate function per pair, the way the per-field checks are written elsewhere.

The ordering test runs only when the TO end is set, comparing it against the FROM already in the record. That way a client can set the two ends in either order, and the run-time request check still meets both ends. For segments, either end is tested against SEGnLEN, and only when that length is above zero. Trailing spaces and NULs are ignored. A TO of Z's only is left open whatever its length. Tests should cover a reversed range refused on TO but not on FROM, the reverse order of setting being accepted, an overlong segment FROM, an all-Z overlong TO accepted, and SEGnLEN of zero skipping the length test. The message wording comes from RangeFault and segmentValueFault, whose texts still need a look.